The collision list module draws its own debug outlines through the shell's line renderer. That ties pure hit-testing logic to the graphics layer, so the module can't be built or tested without the shell. The collision code should hold only collision logic.

Right now the collision file includes the shell graphics header for one reason: DrawHitBoxes. It walks the list from g_hitHead->next up to g_hitTail. For each box it builds a five-point closed strip from x, y, w and h, and draws it in red through g_pLine with Begin, Draw and End. That one debug helper makes list management, RunCollisions and Overlaps depend on the renderer's globals. I'd rather delete the function and the include outright than guard them behind a flag. A flag would leave the graphics dependency in the source. If anyone still wants the outlines, they can be drawn by shell-side code that walks the exported g_hitHead and g_hitTail itself.

The declaration has to come out of the header too. After that I still need to search the project for any caller of DrawHitBoxes, probably in the render or debug path, and drop or relocate it. A test should confirm the collision file compiles and links without the shell graphics code. It should also confirm that InitHitList, RunCollisions and ReleaseHitList behave as before. Overlaps should still report edge-sharing rectangles as not overlapping.